A stop should close the parallel port at once, and a motor step should never stall behind slow work on another thread. Today the port's lock is held while the output is first bound, which can take seconds for a USB adapter. It is also held while a problem is put into words, which a slow translation can hold up. A stop or step arriving then has to wait. Instead, closing should take effect immediately, from any thread. An output that finishes binding after the stop should get only the exit state, and nothing should be written after close.

Right now `ParallelPort` does all its work under `m_lock`. On the first `Out32`, `bindLocked` calls `bindOutput` with the lock held. Every status, whether from `status()` or from each entry `takeChanges` builds, goes through `statusLocked`, which calls `describeMessage` inside the lock. So the window's thread can sit inside a translation while holding the same mutex the step needs for its next byte. A binding that waits seconds for an adapter blocks everything else too, including `release()`. The gate in front of the port has had to work around this with its own shared mutex and a 250 ms wait for "a call in progress". That patches over the problem instead of fixing it.

The cause is the slow work itself, not the lock type. A priority-inheriting mutex would only hurry the window's thread through a translation the step is still stuck behind. So I want nothing slow under the lock. `status()` and `takeChanges` will copy the bound status and the faults out under the lock, then put them into words afterwards. I'll rename `statusLocked` to `statusOf` and have it take a `PortStatus` by value. `takeChanges` never yields more than three entries, so a small fixed array of faults is enough. The describer becomes a constructor parameter, `describeMessage` by default. That lets a test substitute one that blocks for as long as it likes.

The first binding in `Out32` will run with the lock dropped, the same way `retry` already looks without the lock. While it runs, a flag marks the binding as in progress. Any other `Out32` that arrives meanwhile simply returns, so its byte is dropped. That is acceptable because the start-up byte binds before any step. In `retry`, the comparison of the new line with the old one also uses `english()`, so I'll do it before taking the lock again. To do that I'll copy the old line out while the lock is first held.

Closing replaces `release()`. `close(OnExit)` sets a closed flag under the lock and stops retries. With Release it writes 0; with Hold it leaves the last phase energised. A second call does nothing. Closing now waits only for a write in progress. The awkward case is a stop that lands during a binding. When the binding returns, in either `Out32` or `retry`, the output is stored but receives only its exit state: 0 under Release, nothing under Hold, and never the phase. `Out32` still marks the change and notifies so the binding gets reported. Once closed, `Out32` returns straight away, `waitingForPort` returns false, and `retry` returns false.

`lastByte()` goes; nothing should depend on it now. The header gains the `OnExit` enum, the `Describe` type and a forward declaration of `Binding`. The gate should probably lose its own mutex, its timeout, `m_release` and `closed()`, and just call the port's `close`. The tests that compared `lastByte()` need those checks removed. The release test should call `close(OnExit::Release)`.

The test I most want is one where the window's thread is held inside the describer while `takeChanges` runs. A step on another thread must then finish promptly, checked against a wall-clock bound without the event loop. Beyond that, I want coverage that a stop during a slow binding returns quickly. The late output should get 0 under Release and nothing under Hold. No write at all should reach the port after close.